A report's print today cannot show one in-memory source's rows under another source's band, for example a product's movement lines under each product. Sources that only carry a per-row computation also cannot be read once. The stock movement print needs both, so the lines printed per product match what is on screen.

In prepareReport, each print source with non-empty keys is taken from keyedSources, shown for the values kept from the grid's current row, and a keeper re-shows it as the grid row moves. Sources without keys are opened as datasets. Now a source with only an eachRow callback must also be read once. I check with source.readOnce() instead of keys, so this loop and readKeyedSources agree on which sources come from the map. A detail source shows rows only when its master's band moves through moveTo, so showing the kept values up front would be wrong. I skip that initial show when detailOf is set.

A keeper is only meaningful when keptOn is non-empty. A detail has no keptOn, and neither does an eachRow source with no keys. Pushing a keeper for those would call show on every grid move with an empty key. So I add a keeper only when keptOn is set. The window still needs a look to confirm moveTo is called as the master band moves. A test should check that a detail shows nothing before its master moves, and shows only the master row's rows after each move.